The colour picker window draws three uncaptioned containers as bordered group boxes: the Old/New swatch area, the entry boxes with mode buttons, and the Add swatch area. They overlap the readout beside the picker, so their frame lines cut across its text and make it hard to read. These containers should have no border and just hold their controls. The swatches in the Color History strip should also be spaced so they sit evenly inside their captioned box.

Frame1, Frame2 and Frame3 are each created as a QGroupBox with no title, even though their only job is to group controls and show or hide them together. Frame3 is the Add swatch container and is shown only for the grids. Frame2 holds the entry boxes and mode buttons and is shown only in picker mode. A QGroupBox draws its frame whether or not it has a title. Because these boxes overlap the readout next to the picker, their frame lines cross that text. I want plain containers with no border, so I will build all three as QFrame. A default QFrame has no frame shape and draws nothing. Frame4 and Frame5 have captions ("Color Outputs", "Color History"), so they stay QGroupBox.

Changing the type means the header declarations for Frame1 to Frame3 move to QFrame, with a forward declaration and a comment saying why. The handler file that hides and shows Frame2 and Frame3 also needs QFrame included instead of QGroupBox. The hide() and show() calls work the same on QFrame, so child controls such as lblADDColor keep their geometry relative to the frame.

Without the frames, the view's repaint after show or hide matters more. I will add a small ShowDrawing helper that calls surface_.Refresh(). I will call it at the end of the handlers that draw: mouse down, move and up; the txtH, txtS and txtB key-ups; optH, optS and optB; and both branches of Command3_Click. The helper replaces the direct surface_.Refresh() calls where they exist.

While here, I will move the history swatches to x = 13 + 25·i, with width 21 and height 21, so they sit evenly inside Frame5's border. A test should check that the three frames draw no border, the swatches keep their positions, and each history swatch sits inside Frame5.